The analysis window and the mirror-making window cannot print yet. Today only two other reports exist. Both windows need their own report, printed or previewed from a small toolbar, like the program's other live windows. Each report should include the window's drawing (the spot diagram or the secondary-mirror test) as a picture, not only text and table rows.

Right now the header covers only the two existing reports: setting up a report against a template, writing the fill-ins, printing it and previewing it. The analysis and mirror windows both hold an image that exists only as on-screen painting, and no helper places painting into a template's picture object. What I need is a way to turn a painting callback into a bitmap. It should look up the picture object by name, render into a white image three pixels per template unit using Arial at the report's 8 pt, then store the BMP bytes on the object. If the object is missing or has no size, the helper should skip it without complaint. That way a template without the picture still prints. Both windows can reuse their own drawing routines rather than duplicating them.

The print and preview buttons would look the same in both windows, so I'll build that toolbar in one shared function. Each window then fills in the picture from its report-preparation hook. Tests should check that the picture object ends up as a bitmap of the expected size, and that a template lacking the object is skipped without error.